Variant copies and assignments are slow in script loops that do arithmetic. Every copy or assignment, even of a plain number, goes through an out-of-line call, and every assignment builds and swaps a temporary. Numeric Variants should copy and assign at raw-value speed while ref-counted values keep behaving correctly.

Right now the copy constructor and both assignment operators live in the source file. Copy assignment always builds a temporary Variant from the source and swaps it in. Move assignment does the same with a moved-from temporary. For a number that means a function call plus a construct, swap and destroy, even though nothing holds a reference. Script arithmetic loops hit this constantly. I'll move all three into the class definition and delete the out-of-line copies here. Copy assignment gets a fast path: when neither side hasRef(), it copies type_ and u_ directly. Otherwise it falls back to copy-and-swap, which still handles self-assignment.

Move assignment needs care. The source `o` may live inside the value currently held here, such as an element of an array this Variant owns. So I park the old type_/u_ in a local Variant, take over o's fields, set o to Empty, and let the old value be released last, when the local goes out of scope. Tests should pin down number copies, string refcounts, self-assignment, and moving an array element into the array's own holder.